Across the source tree, the formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Brace initializers sometimes have inner spaces and sometimes not. Constructor initializer lists are packed onto shared lines. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Include blocks are grouped differently from file to file. The tree should be brought to one uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

The code behaves correctly, but its layout varies. In the Qt progress view, Make, the destructor, Install and GetRunningDialog are written as one-line bodies while the rest of the file uses expanded braces. The QMessageBox argument continuation in ShowError is aligned under the opening parenthesis. The includes are also grouped inconsistently: there is no blank line after the file's own header, and there is a blank line separating the Qt headers from the standard ones. The other progress views, the encoder dialogs and the file class show the same mix. That points to the real fix being a single formatter configuration applied everywhere, not scattered hand edits. Under that configuration, function bodies always break onto their own lines, except in-class inline members such as the empty Open and Close in the silent view, which stay on one line with a space inside the braces. Continuations use a fixed indent, initializer lists put one leading comma per line, braced initializers get inner spaces, and includes are regrouped.

I apply it to each file mechanically and do not mix in semantic edits, so every hunk stays purely whitespace. Nothing observable changes: Running, Owners, the factory registration and the bCancelled parent choice in ShowError stay as they are. The check is simply that the build and existing tests pass unchanged. A useful guard is running the formatter in check mode so the style does not drift again.